The x87 native code generator has three problems. First, its frame is capped by counting spill slots only, so pointer slots are unbounded, and a frame can outgrow a small thread stack. Second, values it works out while translating assume one rounding and precision mode. Code translated under one x87 control word can run under another, and "Q − (+0) is Q" is wrong when rounding down. Third, the check for whether a subtree calls a helper recurses through the tree and can go very deep. Generated code should give the interpreter's bits under whatever control word is in force, and generation should stay within bounded stack.

Right now the generator caps work in `SpillSlot`: once `FSpillSlots` reaches `MaxSpillSlots` (1024), it aborts with `SpillOverflow`. `FrameBytes` then adds `FPointerBytes` on top of that and rounds up to 16. So pointer slots are never bounded, and the spill cap alone already allows 16 KiB. I want one cap on the whole frame, in bytes: `MaxFrameBytes` of 16 KiB, checked in `FrameBytes` itself, with the sum done in 64 bits so it cannot wrap. `FPointerBytes` is already a multiple of 16 and each spill slot is 16 bytes, so the rounding in the old formula does nothing and can go. `SpillSlot` no longer needs its own abort. The abort reason stays `SpillOverflow`.

Folding is the second problem. `Folded` computes known operands with host `long double` arithmetic. That is the x87's arithmetic, but only under the control word in force while translating. I will pass that word into the constructor as `FControlWord`. The other half belongs to the caller: the prologue must compare the live word against it and decline on a mismatch. The folded operands should pass through something opaque so the compiler cannot fold them itself. For the identity folds, `Q * 1`, `Q / 1` and `1 * Q` hold in every mode. `Q - (+0)` does not hold when the rounding field, bits 10–11, equals 1 (round down), because +0 − +0 gives −0 there. That fold has to be skipped in that mode. I considered rejecting every non-default control word instead. That would throw away native code for hosts that run with a different precision, and the guard makes that unnecessary.

`CallsHelper` memoises into an `int8_t` vector with −1 meaning unknown, and it recurses through A, B, Body and Args. A deep tree means a deep native recursion during generation. Children always precede their parents in `FTree.Nodes`. So I can fill a `vector<bool>` in one forward pass in the constructor, `FindHelperCalls`, with no recursion and no unknown state. `Uses(Node, Table, Index)` probably also walks a subtree to count parameter reads. The tree builder now records per-call `Reads` counts, so that helper can go. Every caller of `Uses` still needs a look to confirm it switches to those counts.

The constructor signature changes, so every place that builds a `TGenerator` must now fetch the current control word and pass it in. Those places must also emit the guard before any code that relies on folded values. The abort in `FrameBytes` has to happen before the prologue commits to a frame size. It probably does, since the frame size is needed to emit the prologue, but that ordering needs confirming.

Tests should pin down several cases:
- A translation whose pointer slots plus spills exceed 16 KiB aborts with `SpillOverflow`, even when the spill count alone is small.
- Under round-down, `x - 0` with x = +0 yields −0 natively, matching the interpreter.
- Code translated under one control word declines when run under another.
- A very deep expression translates without exhausting the stack in the helper-call analysis.